When the host hands the filter a parameter handle that is shorter than our parameter record, for example one saved by an older module or by another plug-in, the filter still locks it and reads its signature and settings, and may write settings back, past the end of the handle. A short block should never be read or written. From the menu it should be replaced by a fresh block of our own, as if the host had held none. On a repeat it should be refused the way a foreign block is. The last-used settings file should also always be one that the next session accepts.

Today RevalidateParamBlock, LoadParamsFromBlock and StoreParamsToBlock each check only that record->parameters is non-null. Then they lock it and compare block->signature with kBlockSignature. Nothing checks how many bytes the handle really holds, so a truncated block gets dereferenced as a whole ParamBlock. StoreParamsToBlock also passes the host's block straight to WriteLastUsedSettings. The file therefore carries whatever header that block had. Only its signature was checked, so any other header fields probably pass through unchecked, and the next session may reject the file.

I need to know the handle's size before touching it. HostHandleSize now exists beside the other handle helpers. It uses the suite's getSizeProc or the emulated data block's size, and returns 0 for a null handle. A small helper in this file compares that size against kBlockBytes, and all three entry points call it before locking. In RevalidateParamBlock I dispose the short handle, null the pointer and fall through to CreateParamBlock. That reuses the existing creation path rather than growing the handle in place. Growing it would keep bytes from a record that is not ours. I should confirm that CreateParamBlock behaves as expected once parameters is null, and that kBlockBytes matches sizeof(ParamBlock). Load and Store simply return IDS_UNKNOWN_PARAMETERS. Load still resets to the defaults first. For the settings file I build a local ParamBlock, give it our header through InitParamBlockHeader, copy in the params and write that.

The session test needs a plan kind with a short block: ours cut to 28 bytes. A repeat against it should be refused like a foreign block, and a run from the menu should end with a full-sized block of ours. It is also worth checking that a file written from a block whose other header fields differ loads in a later session.